Status events go to a descriptor that another process reads. If that reader stays attached but reads slowly, or stops reading, the installer must not stall on it. Progress should wait in place and deliver only the newest state. A line already begun must be finished before another starts. The final line (finished or cancelled) should wait only a bounded time and then give up, silencing the emitter. The descriptor's flags must be left as they were found. A 100 % update must still never be held back by pacing, and nothing may follow the final line.

The tests cover two existing behaviours of StatusEvents. Progress is paced, so a burst of updates yields only some lines. A reader that closes its end silences the emitter. Nothing covers a reader that keeps the pipe open and never drains it. Writes to a full pipe probably block today, so one stuck consumer could hang the whole install. Before changing the emitter I want tests that pin down the behaviour I expect.

The test helper EventPipe has a Lines() method that drains the pipe and parses it in one step. The new test needs to drain at two moments, once before Finished and once after, and parse the joined text together. A line split across the two reads must still parse. So I split Lines() into Take(), which returns the raw text, and a static Parse(). Lines() becomes Parse(Take()), so existing callers do not change.

For the new test I shrink the pipe with F_SETPIPE_SZ to 4096 and send progress lines whose file names are 1501 characters. I sleep 60000 microseconds between updates so that pacing never throttles them. Eight such lines are far more than the pipe can hold, so a blocking write would hang the test, which is the failure I want it to show. Once the pipe is drained, the output must parse as whole lines. If a partial line were dropped or two lines interleaved, the parse or the field checks would catch it. I expect at least four lines and fewer than ten. The first must be "start" and the last "finished". The line before the last must name file 7, the newest state, not an older queued one. Because the emitter might toggle O_NONBLOCK internally, I compare the descriptor's flags before and after, so that any change it leaves in place is caught.

The second half of the test covers the final line's bounded wait. I fill the pipe without blocking, restore the flags, and give a fresh emitter a progress update it cannot deliver. It must still report Enabled(), because undeliverable progress is only held, not a failure. Then Cancelled() must return rather than hang, and Enabled() must become false afterwards, so nothing more is attempted on that pipe.

I also adjust the pacing test. That test no longer expects a line from the later events.Progress(100) call, since nothing may follow the final line. The "100 % is never held back" check moves to a fresh emitter: a 99 then an immediate 100 must give two lines, and the second must be 100. This way the check does not depend on what the first emitter has already sent.

In other parts of the project, the installer dialog now keeps watching signals until the outcome is reported, which fits the same aim: nothing outside the run should be able to hold it up. The emitter itself still needs to change to meet these tests. It needs to hold only the newest unsent progress line and finish a partly written line before starting another. It also needs a time limit on the final line and must restore the descriptor's flags afterwards.